The sleeper that records each pause and holds it until the test releases it is written inline in the wallpaper runtime test fixture header. Other test suites need the same gated sleeper, and copying it would leave several versions to drift apart. It should live in shared test support, with names that follow the project's camelCase style, and the feed permit tests should keep using it unchanged in behaviour.

Today the fixture header defines GateSleeper, a plat::Sleeper that appends each duration to sleeps_, notifies waiters, and blocks until open() has been called or a release() credit exists, spending one credit when not open. Its wait helper, wait_for_sleeps, waits on the condition variable up to a timeout defaulting to the local WAIT of 10s. That helper is the only member in snake_case, next to sleepFor, release, open and sleeps. I am moving the class out to support/gate_sleeper.hpp under cantovela::testing. The fixture then pulls it back in with a using-declaration, so every existing reference to GateSleeper in the runtime tests resolves without edits. I prefer this over keeping a second copy or having the runtime header include another suite's fixture, since either would couple unrelated tests.

Because I am renaming the wait to waitForSleeps, each call site in the feed permit tests needs updating. That covers the waits for two, three and one sleeps, where the checks around the two and one waits compare pauses with std::chrono::seconds(1) and the three wait compares the sleep count with the failure count. The shared header probably cannot reach the runtime's WAIT constant, so I need to check that its default timeout still gives 10s, or these waits would time out differently. Release and open semantics must stay exactly as they are. In particular, a release issued before a sleep begins must still let that later sleep through. The existing tests already pin this down, so passing them unchanged is the check.